The test helper that reads from the pseudo-terminal master is harder to follow than it needs to be. It has separate branches for counted and uncounted reads and several ways to stop or keep looping. It also gives up on a counted read as soon as less than a whole millisecond is left, because the remainder truncates to zero. I want the same contract with one clear stopping rule.

Today `Receive` works out the time left with `duration_cast` to milliseconds, which truncates. So 0.8 ms left becomes 0, and a counted read breaks before it has used its whole window. When `poll` returns zero or less during a counted read, the loop `continue`s and recomputes. A timeout then exits on the next pass, but a `poll` error makes it spin until the deadline. Uncounted reads poll for `realMs` each round and stop on the first quiet period. A failed `read` always stops.

I will round the time left up with `std::chrono::ceil`, so a fractional millisecond still gets a real wait. I will fold the `poll` and the `read` into one condition that breaks on timeout, error or end of data. Uncounted reads keep their `realMs` poll per round. Counted reads pass the rounded remainder, so every early exit goes through a single `break`. I will also add a local `Clock` alias for readability.

A test should pin down three things. A counted `Receive` returns exactly `count` bytes once they arrive. It returns a short string when the window runs out. An uncounted call returns whatever arrived before the line went quiet.